Two problems with the short path aliases used on the command lines we build. First, when a transcode fails, the reason quotes the alias the input was opened under, not the path the user gave. The user sees a temporary link name they never typed. Second, the first call should clean up alias folders left by dead processes, but many of those folders stay in the temp directory for good: files that an earlier version wrote beside its aliases keep them from being removed. Failure reasons should name the user's own file, and stale folders holding only our own leftovers should go away.

Today `shortPathFor` makes a symlink named "a<n>" plus the target's extension inside a private folder. It records target → alias in `m_aliases` and returns the alias. Nothing goes the other way, from alias back to target. So any text built from a command-line path, such as the demuxer's "opening the input …" reasons, quotes the alias. `removeStaleFolders` walks each dead process's folder and unlinks only entries that are symbolic links. Anything else stays, so the folder is not empty and, presumably, its removal fails.

That is why folders pile up. An earlier version wrote regular files beside its aliases: temporaries shaped like "a<n>.ext.XXXXXX", and rewrites renamed over the alias itself, which turn a link into a regular file. The current sweep treats those as foreign and leaves the whole folder behind.

For the lookup, I'll keep a second map, `m_targets`, from alias to absolute target, filled next to `m_aliases` when a symlink is made. I'll put it behind `targetOf` and a public `longPathFor`. Scanning `m_aliases` would be linear. Reading the link back with readlink would also translate symlinks the user made themselves, and would fail once the folder is gone. The in-memory map answers only for aliases this process made. `targetOf` takes the same mutex, checks `m_owner` against `getpid()` so a forked child does not report its parent's aliases, and returns nothing otherwise. `longPathFor` then gives any other token back unchanged. `m_targets` has to be cleared wherever `m_aliases` is: at exit cleanup and on the fork reset.

For the sweep, I'll widen what counts as ours rather than remove everything. A new `isAliasName` requires an "a", at least one digit, then either nothing or a "." followed by a plain remainder (checked with `isPlain`). Regular files qualify only when they have such a name; symlinks must now match it too. Names like "a" or "ab" are rejected. A subfolder, or any file with another name, still keeps the folder, which is the conservative choice. I still need to check that `isPlain` accepts the dot inside "ext.XXXXXX". If it does not, the old temporaries would not match and those folders would keep piling up.

Beyond this file, the header comment on `shortPathFor` needs to say the sweep takes our files too, and needs to describe `longPathFor`. The transcode support code gets a `quotedPath` that maps through `longPathFor` and then `toDisplayUtf8`, and the demuxer's open and read reasons switch to it. The demuxer also gains a check that refuses non-regular inputs, with the same quoting.

Tests should cover these cases:
- A fake stale folder holding a symlink "a3.wav", a regular file "a4.flac.Xy12Ab" and a regular "a5.mp3" is removed entirely.
- A similar folder that also holds "notes.txt" or a subfolder survives.
- `longPathFor` on a fresh alias returns the original absolute path.
- `longPathFor` on an unrelated string returns it as given.
- A CLI failure on an input that gets aliased reports the user's path, not the "lxshort" one.